The endgame generator only produces the 22 ".bib" files, so the engine can probe endings of at most four pieces and has nothing for five-piece endings or for small endings that no ".bib" file covers. I want the generator to also solve every ending of up to five pieces and write tables for the endings the ".bib" files leave out. It should first check that the endings both sources cover come out identical, so a solver bug cannot slip into new tables.

Today main accepts exactly one argument, the output folder. It solves the tables behind the 22 ".bib" files and writes each one through write_file, printing result counts, the longest win and a CRC-32 per file. Anything else gets a one-line usage message and exit code 2. The search probes only at pieces <= 4, matching what the ".bib" files hold. I'll add a second mode, `--packed OUTPUT_FOLDER [MAX_PIECES]`, and keep it out of the existing path. The existing single-argument behaviour stays untouched. The packed work goes into its own packed_writer unit instead of growing write_file and the CRC loop here. The packed tables are a different format and need the cross-check against the ".bib" results, and that belongs alongside the packed writer. I'll update the header comment and the usage text to describe both forms.

MAX_PIECES is optional and defaults to MAX_PACKED_PIECES, the same constant the search will now use as its probing bound. It is read with atoi, so a non-number becomes 0. I'll reject anything outside 4 to MAX_PACKED_PIECES with a message and exit code 2, the same code as bad usage. A test should pin down several things. The default and explicit limits should both work, and 3, 6 and non-numeric input should be rejected. The single-argument mode should still produce the same CRCs. A mismatch between the two solvers on ".bib" endings should make the run fail.